Right now, if a silo model has no positive h_c, the EN 1991-4 load evaluation still puts it into a slenderness class (slender, intermediate, squat). That classification is meaningless for such a model and can drive the wrong load procedure. Slenderness should be decided only when the geometry actually defines a positive h_c.

At the moment, en1991_4Loads assigns r.slenderness whenever r.ratio is finite. It uses the thresholds 2.0, 1.0 and 0.4, plus the bottom type. If h_c is zero or negative, the ratio can still come out finite, for example exactly zero. That model then gets classed as Squat because r.bottom is not Flat, or falls into whatever branch follows. This happens even though there is no real silo height to classify. I am adding r.h_c > 0 to the guard so that degenerate geometry leaves the slenderness at whatever value it held before this block, which I still need to check. I am not clamping h_c or special-casing a zero ratio, because the guard on h_c states the actual precondition directly.

Once this is in, I need to look at how callers handle an unset slenderness, so downstream load selection does not assume a class exists. A test should cover three cases. With h_c = 0, the slenderness must stay unassigned. With h_c slightly positive, classification must still run. At the boundary ratios 2.0 and 1.0 the results must not change.